The TIFF test helper that lists compression schemes from `tiffinfo` output relies on `std::regex`. That is heavy to compile and slow at run time for what is a simple prefix search. The helper should return the same scheme names without the regex dependency, keeping test builds lighter.

`TiffCompressions` runs `tiffinfo` through `RunTool`. It returns an empty vector if that fails. Otherwise it scans the output with a `std::sregex_iterator` for "Compression Scheme: " followed by the rest of the line. I can do the same match with repeated `find` calls on the key. After each hit I step past the key and take the substring up to the next newline. Starting the next search from the advanced position keeps the loop moving forward. If the last line has no trailing newline, `find` returns npos. `substr` clamps the length, so the value still runs to the end of the output.

One small difference: the old pattern needed at least one character after the key, and the new scan would record an empty string for an empty value. That seems harmless for `tiffinfo`. With this, `<regex>` can go from this header. The other helper that includes it should drop it too, once I check nothing there still uses it. A test should pin down several schemes in order and a final line without a newline.